After a background job has posted its result, the main window still treats the history pool as busy until the worker thread actually finishes. During that window, edits are refused, input stays held, and results already queued are not taken. On a slow machine this tail can last a while. The window already shows the result, so the user should not be blocked once a job has handed over its last result.

Right now CMainDlg leans on CTaskPool::IsBusy for three decisions: CheckBeforeEdit, InputHeld and TakeEndedJobsResults. IsBusy is true whenever the counter shows a running or idle worker. A job that has already posted UM_TASK_RESULT but is still tidying up therefore keeps the dialog locked. The counter cannot tell "about to do work" from "only ending". I would rather not change IsBusy itself, since StopAllWithin and the shutdown paths probably still need to know that a thread is alive. So I am adding a separate question, HasWorkAhead. It is true when some task in m_tasks has not announced that it handed over its result.

The announcement has to come from the job's own thread. A static ResultHandedOver reads t_running, does nothing off a pool thread, and records the job pointer in m_handedOver under m_tasksMutex. That mutex already guards m_tasks. Both RemoveTask overloads must also erase the pointer, or a later job at the same address could be misread as finished. The name overload needs to fetch the job before erasing it. Posting code (PostStateMessage) should call ResultHandedOver as it hands over. A test should pin down several things. A freshly added job has work ahead. After the hand-over the pool is busy with no work ahead. A job queued behind it restores work ahead. Once everything drains, both IsBusy and HasWorkAhead are false. A call off a pool thread does nothing.